The USB part of the hot-plug bench reports heap growth over its cycles, but when that number grows there is no way to see which code is holding the memory, so tracking down a leak means guessing or hand-instrumenting. I want bench_hotplug to accept a --heap-profile option that, after the USB cycles, prints the live heap blocks grouped by the place that allocated them (under AddressSanitizer). The default run and the final summary line the reliability script reads must stay unchanged.

Today the USB hot-plug pass counts open files and adapters, measures resident and heap growth, and prints one "usb:" line with those numbers. The argument loop accepts only --serial-cycles, --usb-cycles and --seed. Anything else prints the usage text and exits with 2. A nonzero heap_growth_kb tells me that something accumulates across cycles, but not what. One suspect is already in view: SimulatedFtdiApi::ClearLog drops the call log but not the line events that SimulatedSerialApi records beneath it. A long-running window that clears after every exchange would keep piling those up. I want the bench itself to be able to point at such growth.

I'll add a bare --heap-profile switch that takes no value and sets a namespace-level bool. UsbHotPlug reads it when it reports, which is simpler than threading a parameter through its constructor just for a diagnostic. The profile goes out right after the adapter count and before the "usb:" line. That way it reflects the state after all cycles, and the hotplug_cycles/hotplug_failures summary stays the last line of output. The printing itself sits in the bench helpers next to HeapKb. What it shows in a build without AddressSanitizer still needs a look; probably little or nothing. The usage message and the header comment have to list the new flag.

Separately, ClearLog should also clear the line log, with a LineLog accessor so tests can see it. A test opens an adapter, runs one exchange, checks that both logs are non-empty, clears them, and expects both to be empty.